When a save's rename cycle is interrupted and its journal is left with a name on disk but not all its bytes, loading gives up on recovery. The profiles stay half-renamed, and the journal and backups stay on disk to block every later attempt. A journal still in place means its cycle never committed, so recovery should put the interrupted save back completely. A whole journal should still restore only the profiles it names.

Today rollBack reads the journal and stops if the closing "end N" line is missing. The test pins that down: with "A\nB\n", B keeps its new bytes while A is old, and the journal and B.profile.old are left in place. Nothing can ever finish that journal, so the same failure comes back on every load. That is wrong, because commit removes the journal. A journal under root, whole or not, means the cycle never committed. When the ids cannot be trusted, the right set to put back is every id that has an <id>.profile.old under root. I still need to check how the undo decides a member "was written since" the journal, so that a stale backup from an older cycle is not restored by mistake.

I will split the restoring step into undo(root, ids) and let rollBack choose the ids. It takes them from a strict readJournal when the journal is whole. Whole means the text ends right after the closing line, that line matches the count, and every id passes ConnProfile::checkId. Otherwise it uses backupIds, which accepts only names that are exactly id + ProfileSuffix + OldSuffix. The closing line becomes "#end N" because '#' is not an id character, so no id can pass for it. The leftover .tmp journal is cleared with a new removeTree, which returns 0 when nothing has the name. The tests should pin three cases: a cut-short journal restores B, a whole journal naming only A leaves B alone, and every case ends with holds reporting nothing amiss.